The cloud-provider sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and some one-line function bodies sit on the same line as their signature. That makes side-by-side review and diffs hard to read. The wanted outcome is that the OneDrive test file, like the Google Drive and OneDrive provider and thumbnail sources, follows one narrower line width and one brace style throughout. There must be no change in behaviour: every test should assert exactly what it asserts today.

The OneDrive test fixture and its cases work as they are. The problem is layout. Calls like `server.Scenario().AddFile(...)` in `Image()` and in the forty-five-id loop, the `EXPECT_EQ`/`EXPECT_NE` checks on `ParseEntry`, `RequestsTo("graph.children")` and the search target, and the long `DownloadOneDriveThumbnailWithRefresh` argument list all run past the width the neighbouring sources are being brought down to. The provider files that change alongside get the same treatment. Their single-line bodies, such as `Base()`, `IsDriveFolder`, `Text`, `HasTopLevel` and `FolderId`, are expanded onto separate lines, and their long parameter lists are rewrapped. So this is probably one formatting pass over the cloud code, and the test file has to follow it so it isn't the odd one out.

I'll let the formatter's own break choices decide the layout instead of hand-wrapping. Hand-wrapping would drift the next time someone runs the tool. When a statement is too long, an assignment breaks after the `=` and the initializer continues on an indented line. Macro arguments wrap aligned under the opening parenthesis. The streamed `<<` message moves to a continuation line. A chained member access like `.display_path_utf8` drops to its own indented line. I could have tried to keep some of these lines intact by renaming locals or pulling sub-expressions into temporaries. That would be a real code change inside a formatting pass, though, and it would make review harder. The point is that every token stays as it is and only whitespace moves.

Raw string literals are the one place that needs care. The `R"(...)"` JSON payloads in `ParseEntryTables` and the `FakeFault` body pushed to `graph.batch` are longer than any width, and they can't be split without changing their content. The formatter leaves them whole and breaks around them. `PushFault` ends up with the key on one line, `FakeFault{` on the next, and the status and raw literal each on their own. That looks odd, but it is correct. I must not insert a line break inside a raw literal, because the newline would become part of the JSON the fake server returns, and the batch-ordering assertions would then check something different. The same goes for the string concatenation that builds the hashes entry. The literal stays on one line and only the break after the `=` moves.

Nothing beyond the cloud sources needs to follow in this pass, but the rest of the tree should probably be checked against the same settings so the width is uniform. That matters especially for any files that include these headers and may already be laid out differently. No build files, interfaces or test data change.

For verification, the tests themselves are the check. `ListingPagesAndItemCount`, `ParseEntryTables`, `DeltaSearchAndThumbnailUrls`, `ThumbnailRoutesPermitsAndBackoff`, `ExpiredTokenIsRefreshedOnce`, `FortyFiveIdsInBatchesOfTwenty`, `DeleteOutcomes` and `ItemWithoutFileIdStopsTheBatch` should pass unchanged. Their expected values stay the same, for example the `12345u` first-page count, the batch result `{"a","u0"},{"b","u1"}`, and the `0u` returned when an item lacks a file id. A whitespace-insensitive comparison of the file before and after should show no token differences.

It also helps to rerun the formatter afterwards and confirm it reports nothing further for this file. That shows the layout is stable and won't churn on the next save.